The main window class holds everything about the connected device in one flat pile of fields. That covers the adapter handle and link state, the identity texts, the connection and operation flags, the 32 KB settings block with its layout numbers, and the loaded profile (tabs and items). These fields sit alongside unrelated window state such as menus, version switching and capture mode. This makes it hard to see what belongs to the device and what belongs to the window. It also keeps device logic tied to the widget class. The device state should be grouped as one unit the window owns. The window's behaviour and the tests' checks should stay the same.

Today TfrmInterface declares DeviceHandle, the report lengths, ControllerName and the other identity strings, DeviceIdentified and the other flags, SettingsBlock with BlockWriteStart and BlockWriteLength, and TabCount, ItemCount and ItemDefs directly as members. The export-window test reads them that way. Its collected() helper slices w->SettingsBlock from BlockWriteStart for BlockWriteLength bytes. Other tests assert w->DeviceIdentified, clear w->FirmwareVersion, skip profiles when w->TabCount is below 1, and snapshot and restore the whole SettingsBlock around a collect. The problem is about structure rather than a bug. The window owns every piece of shared state, so nothing separates "what the device is and what was read from it" from window concerns like VersionSwitching or CaptureMode.

I am moving all of that into a DeviceSession value that the window holds as Session. The alternative would be to split the window into several smaller QObject helpers. That would touch far more code and change ownership and lifetime. A plain member struct keeps the same lifetime and the same layout of the block array. Every access just gains a "Session." prefix, so the methods spread across src/app, src/device and src/params keep working with mechanical edits. The adapter list and NotifyRegistered stay on the window, because they describe the adapter list rather than one device session.

The tests have to follow. In this file that means the collected() slice, the DeviceIdentified assertion, clearing FirmwareVersion, the TabCount skip, and the std::begin/std::end copy of SettingsBlock. The last one still works because SettingsBlock stays a fixed-size array inside the session, which I keep. The item-widget and road tests need the same prefixing for ItemDefs, ItemCount, BlockValues and ControllerName. The header also needs the new include. ProfileLoaded was an std::atomic, probably because a worker thread touches it. Its threading semantics must survive the move, and the thread code still needs a look.

No test should need a new assertion. The point is that the existing ones pass unchanged in meaning. The kept-values round trip, importing an export whose identity part is empty, and the check that changing every item alters the collected bytes together pin down that reading, collecting and writing through the session behave exactly as they did through the flat fields.